Some lines in the list-control selection tests run past the line-length limit the project's formatter enforces. One is a one-line lambda for the expanded column in ChildRangesGoToTheirParentRow, and the other is a one-line range-for loop that builds the child selection. Reformatting the test sources would keep rewriting these lines. They should be wrapped to follow the house style without changing what the test does.

In ChildRangesGoToTheirParentRow, the fake expanded column's value lambda, which returns CreateBool of whether the natural is 11, sits on one long line. So does the for loop over rows 0 and 2 that selects each child index under parent. Both are too long for the formatter's column limit. Sibling test files are being tidied the same way: a long EXPECT_FALSE message gets wrapped, and includes get sorted. So this is probably a formatting pass over the list tests rather than a logic fix.

I'll give the lambda a braced body on its own lines and move the loop body to an indented next line. That is the layout the formatter produces itself, so a later run leaves it alone. I'm not adding braces or renaming anything. Behaviour must stay identical, and the existing expectation still pins it: exactly "(((11,2),1),1)" and "(((11,8),3),3)" reach select.calls. No new test is needed.